The `--check` mode of zez-qm is hard to read in two situations. When a turn's orders were never saved, it prints a mismatch line against "(nothing)" instead of just saying that there is no commands.dat. When the check cannot run at all, for example because the report cannot be read or a data file is damaged, the output is not held to any form. It should print one clear line on standard error, prefixed with the program name and naming the problem, leave standard output empty and exit with status 2. An unsaved turn should still exit with 1. Scripts and people should be able to tell "orders differ" from "could not check" at a glance.

The `Check` helper in these command-line tests starts zez-qm with `--check` and a report path. It keeps the exit status and standard output and throws standard error away. For a report whose commands.dat does not exist yet, the test expects the ordinary comparison output: "screen: KVOSTART ... KVOEND   file: (nothing)". That is technically true but reads like a diff of one enormous order. For a report that does not exist, the test only checks for status 2, so nothing holds what the user is actually told.

The unsaved case is better handled as its own outcome than run through the line-by-line comparison. Trying to make the mismatch printer collapse a whole missing file into something friendlier would bend a formatter that is right for real mismatches. I want the exact sentence "There is no commands.dat yet: the orders of this turn were never saved." on standard output. The status stays 1, because unsaved orders are not clean and the test's premise is that only a clean turn exits with zero.

For failures I want one convention everywhere. There is a single line on standard error, starting with "zez-qm: ", nothing on standard output, and status 2. An unreadable report should give "zez-qm: The report <path> cannot be read.", and the test can pin that text exactly because the path is known. A damaged data file is harder. Loading might report more than one problem through the port, and I want only the first cause to reach the user rather than a cascade of follow-on complaints. I still need to check how the loading path reports these failures when there is no window. The test for this case should not pin the exact wording of the map parser's error. It should pin the shape: exactly one newline, the program-name prefix, and a mention of map-area.dat.

To produce a damaged data file without touching the build tree, I copy the built binary into a temporary folder and write a bogus map-area.dat beside it. The program probably looks next to itself first, so that file is found before the real one. This needs `QFile` for the copy. The report itself can be an empty `ReportText` build, since the run should fail before the report's contents matter.

The helper's `Outcome` gains an errors string read from standard error after the process finishes. The existing assertions are rewritten to name the unsaved and missing outcomes, so that status, output and errors can each be checked. The later part of that test, which checks a clean save and a changed file, keeps its expected mismatch output. The new unusable-turn test asserts empty standard output so that anyone parsing mismatch lines never receives an error message mixed in with them.